The prompts and status messages for archiving or clearing the results log always appear in English, even when a translation is loaded. This covers the archive/clear question, the "no data to archive" warning, the confirmation before creating a new log, the permissions error, and the "archived" and "cleared" status texts. Every user-facing text in this flow should go through the translation system, so a localized build shows it in the user's language. The English wording and line breaks must stay exactly as they are today.

Today `ArchiveOrClear` and `ArchiveClick` hand `p.say` brace lists of plain English literals, so no translator ever sees them. The two `setStatus` calls wrap their text in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That macro only marks a string for extraction and returns the literal unchanged. So those status texts are probably shown in English too, unless `setStatus` translates internally, which I still need to confirm. I'll switch both to `QCoreApplication::translate` with the same "MainWindow" context, so existing catalog entries still match.

The multi-line dialogs need care. If each line became its own translatable string, translators would get broken sentence fragments and could not rebalance them. So I'll keep each dialog body as one source string with embedded `\n`, translate it in a shared "Messages" context, and `split('\n')` the result back into the list `say` expects. In English this gives the same lines as before: four for the archive question, two for the no-data warning. A translation can use a different number of lines and still work. Single-sentence prompts like "Are you sure you want to create a new results log file?" are just wrapped individually.

The permissions error currently builds its first line by concatenating the log path. Concatenation fixes the word order, so I'll use a `%1` placeholder and `.arg(LogFullPath(...))`, letting translators move the path where their grammar needs it. I'll keep "This may be a permissions problem." as its own separately translated string. The same sentence is used in other error paths, so a shared "Messages" context means it is translated once. Only that single line goes through `.arg`, with no split afterwards, so a path can never affect the line structure. `LogErrorTitle` supplies some of these titles, and it probably needs the same treatment wherever it is defined. The other save and log-file flows need the same conversion so the catalog stays consistent.

A test should check that, with no translator installed, each `say` call receives exactly the English lines it got before, in the same count and order. The path should appear in the permissions message, and the status texts should read "Results Log File Archived" and "Results Log File Cleared". With a stub translator installed, the dialogs and status should show the translated text, and `%1` should still be filled with the log path.